The camera controller's input tests exercise only plain left drag, middle drag and the wheel. Several other behaviours have no coverage: how Shift and Control change a left drag, a right-drag dolly, orbiting in OrbitPosZ mode, keyboard flight in Free mode, and camera groups keeping their views in step. Any of these could regress without a failing test. I want one real-input test that drives these paths through the X server and pins down exact results, including the cases where nothing should move at all, so the behaviour is fixed in the test suite.

The existing VisualCameraControllerInput tests send real pointer and key events through the helpers MoveThrough, Xdotool and Poll, then read back each scene's VisualCamera with ViewOf and compare it with SameView or VecNear. The last test checks left-drag orbit, middle-drag panning and the wheel, plus the notified list. Nothing checks modifier keys, the right button, OrbitPosZ, Free mode or SetCameraGroup. I add one test, ModifiersDollyFreeModeFlightAndGroup, that covers all of them in sequence on the two scenes the fixture already builds.

Most cases are a press, a path and a release, with a key held around them, so I write a small drag lambda. It hovers to the start point, sends keydown before mousedown and keyup after mouseup in the same xdotool call, and polls after the press and again after the release. Holding the modifier across the whole gesture avoids any doubt about whether the controller reads modifier state at press time or on each motion.

The expectations have to be exact. A Shift plus left drag must leave the view unchanged with zero tolerance, and it must not notify at all. A Control plus left drag in Orbit mode rolls the camera. Position and forward stay within 1e-5 while the up vector moves by more than 0.05, which rules out a silent no-op. After SetCameraMode puts scene 0 into OrbitPosZ, the same Control drag must do nothing. A plain left drag there must leave the up vector equal to the normalized part of +z perpendicular to forward, and the distance to GetCameraPoi must stay the same.

For the dolly, a right drag 40 pixels upward should move both the eye and the point of interest by 0.04 along the old forward vector. That pins the scale at one thousandth per pixel and confirms that the point of interest travels with the camera. It does not stay fixed.

Free mode needs more care because flight happens in Update, not in the event handler. The wheel must leave the view unchanged yet still notify scene 1 only, so I clear notified before the click. Holding W without a drag must not move the camera. Once the left button is down, one Update with dt 2 moves it by 0.05 times dt along forward. Adding S must cancel W. I use a 1e-6 tolerance rather than zero in case float cancellation leaves a residue. For the roll, I build the expected result from a fresh VisualCamera with SetPositionAndLookAt and Roll(-0.8). That avoids restating the roll math in the test. E together with Q must then cancel. I release every key and the button at the end so later sections start clean.

Last, the group. After SetCameraGroup({0, 1}) and switching scene 0 back to Orbit, I press in scene 0 and check after each single move that scene 1's view matches scene 0's with zero tolerance. Checking on every step, not just after release, is the point: the copy has to happen on each move. Zero tolerance is right because the view should be copied, not recomputed. If the controller currently differs from any of these expectations, probably the roll sign, the OrbitPosZ up rule or the timing of the group copy, the controller has to change to match.